Material thickness does nothing today. A user can tick the thickness option, type a thickness and choose whether the typed diameters are inside, outside or middle, but the diameters stay the same, so the pattern does not account for the sheet. Nothing tells the user the area or weight of a piece either. I want a thickness to change the typed diameters when they are measured on the inside or outside of a sloped cone. I want the surface area and a weight per piece, in the chosen units and with the material name, and the thickness controls shown on the right pages.

Right now LayoutEngine::ApplyThicknessCompensation has an empty body, and this file holds nothing else. Whatever Def.MaterialThickness and Def.ThicknessSide say, the diameters reach the solver untouched. The area and weight label, and the visibility of the thickness controls, have no code behind them here, so I am putting that logic into this file next to the compensation.

The geometry is simple. A diameter measured on the inside or outside face of a sloped wall differs from the middle-of-material diameter by the wall's half-thickness projected onto the radius, counted on both sides. So the change is 2·(t/2)·cos(direction), where direction is the side angle plus 90 for kOutside and minus 90 for kInside. I keep this in a free function, ThicknessDiameterChange, so it can be tested without an engine. It returns 0 when the thickness is not above 0.01, when the side angle is exactly 0 (a cylinder, where the compensation should be nothing), and for any side other than inside or outside, which covers middle. The guard is written as !(t > 0.01) so a NaN thickness also gives 0.

The main edge case is an empty diameter. The solver probably treats a zero diameter as "not given" and derives it. If I add the change to every diameter, an empty one turns into a small nonzero value, and the solver would take it as typed. So I only adjust TopDiameter and BottomDiameter when they are greater than zero, and I cast back to float because that is how Def stores them. I leave the call order alone: this only makes sense if it runs before the solve, and I should check that it does.

For area I use the lateral area of a frustum, π·(R+r)·slant, where the slant is the square root of the radius difference squared plus the height squared. Weight is area × thickness × density. The density is App.MaterialMass when it is positive, otherwise kDefaultDensity, and the name falls back to kDefaultMaterialName when empty. The values are in square inches and pounds. For centimetres or millimetres I scale the area by 6.4516 or 645.16, convert the weight by 0.45359237 and switch the unit to kg. Inches keep " lb". The text is built with FormatValue and the locale decimal separator in the form "Area … = … each …". An oblique cone has no single frustum, so the label shows kNoValue. A non-finite area or weight, say from a degenerate solve, also shows kNoValue rather than "nan".

The visibility rules go in two helpers. ShowThicknessDisplay does nothing for an oblique cone or an unchecked box. Otherwise it shows ThicknessDisplay and, except on the spiral page, Label53 and the three side radios. ShowAreaAndWeight makes those radios visible except on the spiral page. When the box is checked and the page is not the square page, it shows ThicknessDisplay for anything but an oblique cone. The callers of both helpers, and their declarations in the header, still need wiring.

Tests should pin the diameter change: zero for middle, for thickness at or below 0.01, and for a side angle of 0; the sign for inside against outside at a known angle; and empty diameters staying at zero. They should pin FrustumLateralArea on a cylinder case (T = B gives π·B·H) and AreaWeightText's unit factors, units and separator. Finally they should check that oblique cones and non-finite results show kNoValue.